Parts of the source are laid out by hand in ways that do not match what the project's formatter produces. Examples are wrapped calls, continuation indents and `template <` spacing. Running the formatter therefore touches unrelated lines and adds noise to reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the frmZoekenNaar constructor, the addPanelButton call for m_cmdVolgende breaks after the icon argument and puts the tooltip "VOLGENDE" on the second line. The formatter, with what is probably a wider column limit, fills the first line up to the tooltip and wraps only VolgendeLeft. Nothing here is a logic problem. The name, icon, tooltip and left position stay the same, and so do the connects that follow.

I reflow it to the formatter's output rather than hand-tuning it. Hand-tuning would just drift again. The same pass reaches other files, which rejoin wrapped calls, align continued `+` and `&&` operands under the expression, drop the space in `template<`, and column-align the catalogueTables list. I check that string literals and argument order are untouched, especially in the message texts. The change only moves whitespace, so no test can pin anything down. The existing tests should still build and pass, and a second run of the formatter should change nothing.